A kq command that makes several requests to one printer reconnects to the server for each request, because every request still names the printer. The first request's connection should serve the command's later requests. Callers that need a plain empty attribute set should not have to strip a printer name to get one.

Today Common creates a set holding kAttrPrinterName, and every request that carries that set connects anew. List and Submit also call Common and then delete the printer name to get an empty set. That workaround is awkward and hides the intent. I'll split the set creation into NewSet, which makes an empty set owned by the client. Common builds on NewSet and also records the set in a separate commons_ list.

In Run, once the call returns 0, I delete the printer name from every recorded common set and clear the list. The command's later requests then go over the open connection. A call that returns nonzero leaves the names in place. A set made by Common after that point probably names the printer again and reconnects, which needs a look. List and Submit switch to NewSet. A test should check that a multi-request command connects once and that matching and submit sets never carry a printer name.